When comparing texts with millions of sentences, the program stalls for a long time in single steps. Building and freeing the sentence lists and the index of right-hand sentences happens in one go, and so do the source texts. The comparison should stay responsive by spreading that work over several short steps.

Today SentenceList is a std::vector<Sentence>. With millions of sentences, growing it during splitting means reallocating and moving the whole array at once, and freeing it means releasing one huge block. The anchor index is built and cleared in a single call, and the source texts are held until anchoring is set up. Each of these is one long pause inside a step. I can bound the index and the freeing with a WorkBudget, but a vector still grows by moving everything at once. So I'm making SentenceList a std::deque. It grows and frees in small blocks, and its elements never move, which matters because the index and the aligner hold string_views of the keys.

Indexing with operator[] and size() still works on a deque. Sentence references also stay valid when new sentences are added at the end. Other places probably need a look, wherever something takes .data() or assumes contiguous storage, such as reserve() on a SentenceList. The budgeted index build keeps track of how far it has got. That only works if the list does not change between steps. The anchoring-done flag has to be reset in FreeSentenceLists. Tests should check that building the index in slices gives the same anchors as building it in one call. They should also cover empty lists and a budget that runs out in the middle of building, clearing the index or popping sentences.